Before a copy, a performer can't see how much room each record bank in the destination file has. Nothing shows how many places are empty, how many hold a sound kept elsewhere, how many songs play, and how many hold the only copy of a sound. That makes it hard to pick a target bank. A "room" request should report these counts for each bank.

PlanCopy already decides where copied sounds go. It takes empty places first, then places whose sound the file also holds elsewhere, and it leaves places that set-list songs play unless the user chooses to write over them. None of those counts reach the caller per bank. I'll add a function that walks each loaded record bank and puts every place into exactly one class. Played comes first, using PlayedPlaces, so a zeroed or shared place that a song plays still counts as played. Then zeroed, then Holdings::Free for shared, and the rest is last. I'm reusing Holdings and PlayedPlaces instead of recounting so the numbers match what copy actually does. Banks that aren't loaded, or whose kind RecordKindOf doesn't know, are skipped.

The request handler and its doc need a "room" entry that names each bank and adds words. A test should check that every place is counted once, so the four counts add up to the bank's size. For a file where each program is unique and the songs play combis the file doesn't hold, it should check that every place lands in last and none in played.